Two problems with how a workstation opens its data folder. First, the local main database file is created with default permissions, so other local accounts may be able to read the shop's accounts and users. It should be readable by its owner only, like the company file, and so should the files beside it. Second, if the company database loses its settings row, the workstation quietly starts as a brand-new shop on a new local database with a new administrator. That start should stop with a message that names the file and says how to recover. A read-only data folder should also be reported when the program starts, not at the first save.

Today `openCompanyDatabase` calls `prepareDataFolder` only when the company file does not exist yet. In that case it creates the file itself with owner-only read and write permissions. The local branch of `connectMain` does something different. It prepares the folder when the main file is missing, then calls `openSqliteFile` with `true` as the last argument, which probably means SQLite creates the file with its default permissions. So the company file is owner-only, but the main file, which holds the accounts and users, is not. I want to move the creation code into one helper, `createOwnerOnlyFile`, and use it for both files. The main file then gets opened with `false`, like the company file. SQLite probably gives the write-ahead log the same mode as the database file, and that is why the file itself has to exist with the right mode before SQLite opens it.

Both databases keep their write-ahead logs in the folder. An existing data folder that has become read-only would therefore only fail at the first write. Calling `prepareDataFolder` every time the company database opens reports that problem at start.

The settings row is the other half. Right now, if the row is missing, `ensureCompanyRow` simply creates a fresh one. The workstation then forgets which main database it used and sets itself up as new. I want to tell a brand-new file apart from one that has lost its row. My test for "new" is that the file has no tables at all, using the dialect's `tableNames`. If the file has tables but no row, opening throws a `ConnectionError` that names the path and points to a backup or to removing the file. The check has to run before `installSchema`, because that step would recreate a dropped Company table. It also has to run before `company_` is assigned, so a failed open leaves nothing half-open. `hasCompanyRow` still needs a look to make sure it returns false, rather than throwing, when the Company table itself is gone.

The tests should check that every file in the folder, including `-wal`, has no group or other bits once a row has been written. They should check that deleting the row and dropping the table both stop the start, with the path and "no settings row" in the message and no main file created. They should also check that a read-only folder fails at the company open; that test is skipped when running as root.